Drawing the board costs more than it should. Every tile is set up from scratch: its arrays are pointed again, and its place and animated part transform go through a string of separate matrix calls. Blending is also switched on for everything in the sprite pass, even for fully opaque surfaces. I want the same picture at a lower per-frame cost, with blending used only where something can actually show through.

Today the tile code pushes the modelview matrix, translates to the tile's worldPosition, then calls tilePartTransform. That issues glScalef, glTranslatef and three glRotatef calls, and drawObject re-points the texture-coordinate, normal and vertex arrays for every tile. All tiles share one mesh, so those pointers never change between tiles. My plan is to build the whole tile transform on the CPU: the move to the tile, then scale, translation and rotation about x, y and z, in the same order glMultMatrix would apply them. I return it as one column-major matrix, so each tile costs one matrix load and one draw call. Pointing the arrays becomes a separate call that I make once per pass, and it does nothing for a null object. I also want a helper that builds the texture matrix for a tile's picture cell. It is a move by (u, -v), plus a scale with a matching move only when sx is not 1. For the matrix products I use Frustum's multiply and identity, so I still need to confirm that multiply's operand order matches glMultMatrix.

For blending, I turn it on per material, only when alpha is below 1 or the diffuse texture is marked translucent. A null material turns it off. This means the sprite pass stops enabling GL_BLEND itself, and renderModel has to call the new check for each object. A test should compare the CPU matrix against what GL builds from the old call sequence, including zero and non-zero rotations on each axis. It should check that the picture matrix with sx equal to 1 is a pure translation. It should also confirm that opaque, alpha-below-1 and translucent-texture materials each set the blend state they should.